Opening a project file currently copies the file into a staging location, checks and upgrades it, and then copies its entire content a second time into the live working database. That second full copy makes opening a project slower and more work than it needs to be, and it rewrites the working database in place. Opening should instead put the checked, upgraded file in place as the working copy in one atomic step. A damaged or non-project file must still leave the working copy untouched, with the live database open on it afterwards.

Today `openInto` copies the source to `stagingPath` and opens it as a separate `Database`. There it runs `PRAGMA quick_check`, requires a `sites` table and calls `Schema::upgradeProject`. It then calls `live.restoreFrom(stagingPath)`, which opens the staged file read-only and runs `copyDatabase` to pour every page into the live connection. So the data is copied twice, and the second copy goes through the live database's own journal and syncing. The staged file is already the finished product, so the second copy buys nothing. The rename is atomic, so the working copy is always either the old file or the new one.

My plan is to close the staged connection, close `live`, `std::rename` the staged file over the working copy and reopen `live` on it. That needs the working copy's path, so `openInto` gains a `workingCopy` parameter and the caller passes `workingCopyPath()`. The caller's `ensureConnection()` call probably becomes unnecessary because `openInto` reopens `live` itself. Whether `close` on an already closed `Database` is harmless still needs a look. `restoreFrom` then has no users and goes. Because `backupTo` now writes only fresh files that the caller syncs and renames, I turn off the journal and syncing on that target connection too.

Failure handling needs the most care. If the rename fails, I capture `systemError()` before doing anything else, reopen `live` on the untouched working copy, then throw. The outer catch removes the staging file. If `live` was left closed for any reason, it makes a best-effort reopen and swallows a further `DatabaseError`, so the original error is the one reported. On success there is nothing to remove, since the staging file has become the working copy. The header comment must say that no other connection may hold the file during the swap. Tests should check that:
- a good project replaces the working copy's content and leaves `live` open on it;
- a damaged file or a file without `sites` leaves the working copy byte-for-byte unchanged and `live` open;
- the staging file is gone in both cases.